When a crash cuts a save short, the next start quietly deletes what it left behind. No trace remains for the user or for support to look at. Instead, the start should keep those leftover files beside where they came from and tell the user once, by path, where they are.

Today TdmFiles::FinishInterruptedSave hands the table folder and the BLOBs subfolder to FileCommit::Recover. Recover finishes a decided record and throws away an undecided one, and nothing comes back to the caller about it. The commit layer is moving to setting a cut-short record (a record with no end line, or a journal that ends in zeros) aside under a "torn-" name instead of deleting it. It can report those paths through an extra out-parameter. TdmFiles needs somewhere to keep that list, so I am adding a setAside_ member that is cleared before each Recover call and filled by it. A const accessor exposes it, and the header comment explains it.

The accessor only tells what the last call set aside, which avoids re-scanning the folder for torn files on every start. Because the first load has already set the files aside, a second load finds nothing new and returns an empty list. That gives "once" for free: ProgramStartup::LoadTables shows a warning with FileCommit::SetAsideNotice only when the list is non-empty. A test should write a truncated commit.rec and a zero-tailed commit.jrn and then check that the table still loads. It should also check that both torn files exist, in that order, are named in the notice, and that a fresh TdmFiles reports an empty list.